The catalogue tree is narrow, so long entry names show cut short with "…". Hovering gives only the tree's general hint, so the user has no way to read the full name. When the pointer is over a node whose name is cut short, the hint should show the full name above the usual hint. Everywhere else the usual hint should stay as it is.

A second problem: pressing in the empty space below the last node clears the selection. A double-click there should open the selected entry again, and today it cannot. That empty-space press should leave the selection alone.

Right now the tree has one fixed toolTip for the whole widget. A node shows its name elided once the category is expanded far enough that the vertical scroll bar takes up width. mousePressEvent handles right clicks so the node under the pointer is selected before the menu opens. Any other press goes to the base view, and a press on empty viewport space clears the selection. A double-click on that same spot then finds nothing selected.

For the hint, I'll catch QEvent::ToolTip in viewportEvent and show the text from a public hintAt(point). That way a test can check the text directly and also through a real help event. I could set a per-item tooltip whenever the width changes, but that means tracking resizes and scroll-bar visibility. Working it out when the hover happens is simpler. To decide whether a name is cut short, isCutShort builds the same QStyleOptionViewItem the delegate would use, with icon and display features. It asks the style for SE_ItemViewItemText, subtracts the focus-frame margin plus one pixel on both sides, and compares that with the text's horizontalAdvance. Using the style's own geometry means the answer matches what gets drawn, not a guess about indentation.

For the press, I can't just test itemAt(pos). The indentation and expand arrow to the left of a node also count as "no item", and presses there must still work. So isBelowNodes checks the right end of column 0 at the pointer's height. That x always falls on the row if one exists at that y, so a null result really means the point is below the last node. In that case I accept the event and return before any other handling. That includes right clicks, which there is no node to select for anyway.

Tests should cover four cases: an elided entry whose hint starts with the full name, a name that fits, a category node, and the space below the last node. The last three keep the plain hint. The same text should appear when a QHelpEvent is sent to the viewport. Synthetic mouse events probably don't reproduce the selection clearing, so the double-click behaviour below the last node needs a test with a real mouse under X, driven by xdotool.